The keystroke benchmark measures typing into the converter window in two scenes only: the value alone, and the value with the math section open. Neither scene has a bit-field layout open. With a layout open, every keystroke also has to update the fields panel's value cells and the field bands drawn under the Value's bits, so that cost is never measured today. I want a third scene with a realistically large register layout shown, benchmarked against a floor the same way as the other two. Opening that layout must not write into the user's own saved layouts.

Today the benchmark opens a shown ConverterView, types 1234 after the 0000 in the hexadecimal field, and runs each scene twice. The bitlens side lets the window convert. The floor side disconnects textEdited and replays only the widget writes that a real window made. Outcomes builds each Transition by comparing snapshots of texts, grid states and flags between the rest and typed states. It then maps every difference onto the floor window's matching widget, so the floor pays for the same repaints and layout passes without the conversion. Scenes are chosen by a single bool, mathOpen, that is passed through OpenWindow, TypeBitlens, Outcomes and TypeFloor and into the registration lambda.

A bool can't name a third scene, so I'll replace it with a small Scene enum: value only, math open, fields shown. OpenWindow keeps mathOpen as a local derived from the scene. For the fields scene it calls bitFieldPanel().openLayout on a built layout right after the window is exposed. The layout should look like a plausible worst case. I'll use a 32-bit register with 16 two-bit pairs, 8 nibbles covering the same bits and 8 one-bit flags. That makes 32 fields, which should pack into several bands because they overlap. Every fourth field carries named values, so the value-name rendering path runs too. I'll name the layout "BENCH".

The floor has to stay honest. In the fields scene a real keystroke also rewrites the table's value cells. A floor that skipped them would understate the floor and make bitlens look worse than it is. So Snapshot gains a row-by-row list of cell texts, read from the QTableWidget named "bitFieldTable". The lookup goes through a small helper that returns null when there's no table, and the snapshot loop checks the pointer, so the other two scenes simply produce empty cell lists. Transition gains a list of item and text pairs. The flat index is split back into row and column using the floor table's columnCount, and the replay calls setText on exactly the cells that changed. A cells counter goes next to writes and grids, so a reader can see how much the floor replays per keystroke.

I'm relying on the floor's table having the same shape as the measuring window's, since both come from the same OpenWindow(scene). Unchanged cells aren't touched on either side, matching how widgets are already handled. The field bands under the Value's bits probably redraw from the BitGrid's own state, which the grids comparison already replays. That still needs a check: if the bands live in a separate widget whose state isn't covered by texts, grids or flags, the floor would miss that work.

Opening a layout saves it, as every layout is saved, so running the benchmark would leave a BENCH layout among the user's own. Before constructing QApplication I'll create a QTemporaryDir and point XDG_DATA_HOME at it. This should redirect the save path on the offscreen platform. Whether the storage code reads XDG_DATA_HOME through QStandardPaths is worth confirming.

Registration becomes three name and scene pairs, adding "WindowKeystrokeFields". The lambda captures the Scene instead of the bool. I'll extend the header comment to describe the new scene. To check it, I'll confirm the bitlens run leaves the field in its starting state after each pair, and that the floor's cells counter is nonzero in the fields scene and zero in the other two. No new layout should appear in the real data directory after a run.